The SDL backend's own helpers share the `platform` prefix with the functions that every backend provides to the common layer. Reading a call such as `platformRequireVideo()` or `platformMainWindow()`, you cannot tell whether it belongs to the shared interface or is private plumbing between the SDL window, display, event, keyboard and OpenGL files. Please group the SDL-only helpers so they are clearly separate from the cross-backend `platform*` calls. Behaviour must stay exactly the same: window creation, full-screen mode switching, event translation and keyboard handling must not change.

The window file currently keeps the program's window in an anonymous-namespace `mainWindow`. It exposes `platformRequireVideo`, `platformMainWindow`, `platformWindowForId` and `platformCreateSdlWindow`, and it calls `platformFullscreenMode`, `platformFullscreenApplied` and `platformInstallSignalHandlers`, which live in neighbouring SDL files. Those files in turn call back into it. Other names, such as `platformNewWindow`, `platformWindowRecord`, `platformKeep`, `platformPostMessage` and `platformPumpEvents`, look like the contract the shared Win32 layer relies on. The two groups read the same, and that blurs where the backend boundary sits.

My plan is to move the SDL-internal helpers into a `sdl` namespace and drop the prefix. That gives `sdl::requireVideo`, `sdl::mainWindow`, `sdl::windowForId`, `sdl::createSdlWindow`, `sdl::fullscreenMode`, `sdl::fullscreenApplied`, `sdl::installSignalHandlers`, and likewise the keyboard, text-input, scancode and system-event helpers. I will leave the cross-backend entry points with their `platform` names, so the prefix keeps meaning "shared interface". Another option is a different prefix such as `sdlRequireVideo`, but a namespace lets the definitions be written as `sdl::name` and makes the grouping something the compiler checks, not just a convention.

There is one trap. Inside the body of `sdl::mainWindow`, an unqualified `mainWindow` finds the function itself before the file-scope variable. `return mainWindow;` would then name a function, not the stored `HWND`, and the code would not compile. So I rename the variable to `programWindow` and update its uses in `sdl::windowForId` and `platformNewWindow`. The display file has the same clash: a `fullscreenMode` variable next to `sdl::fullscreenMode`. I rename its pair to `chosenMode` and `chosenModeSet`. In `sdl::createSdlWindow` I write the call as `sdl::fullscreenMode(&mode)` so it is plainly the accessor.

Every caller has to follow. The display file calls `sdl::requireVideo` and `sdl::mainWindow` from `EnumDisplaySettingsA` and `ChangeDisplaySettingsA`. The event pump calls `sdl::windowForId`, `sdl::mainWindow`, `sdl::keyEventFromServer`, `sdl::keyEvent`, `sdl::systemEvent`, `sdl::systemEventsDone` and `sdl::textInput`. `SetPixelFormat` calls `sdl::requireVideo` and `sdl::createSdlWindow`. The keyboard file's `keyOf` calls `sdl::scancodeOf`. The shared declarations in the backend's internal header probably need to move into `namespace sdl` as well, and I still need to check that no other backend or test refers to the old names.

Nothing at runtime should change. The signal handlers are still installed only while `programWindow` is null. The last created window still becomes the main one. `ChangeDisplaySettingsA(nullptr)` still clears the chosen mode and leaves full screen. A test should pin these down: a popup window shown after a successful `ChangeDisplaySettingsA` still goes full screen with the chosen mode, SDL quit and termination still post `WM_CLOSE` to the main window, and input still reaches the window recorded on its SDL window. Beyond that, a clean build with no leftover references to the old names is the main check.